When polymers in a mixed substream have turned solid, clearing zero-flow substreams still judges the substream's solids by the conventional solids alone. The PSD can then be wiped even though solid polymer is present. Solidified polymers should count as solids before the PSD is cleared.

Today ClearZeroFlowSubstreams skips any substream that is not rec::kMixed, and skips everything when m_naSolidComps is empty. For a mixed substream it adds up the flows of the components in m_naSolidComps. Only when that sum is below kZeroFlow does it fetch view.SubstreamClass(k) and clear the class slots. Polymers that have gone solid are probably not in m_naSolidComps until CheckSolidPolymersStream runs. So a mixed substream that holds only solid polymer looks empty, and its PSD is cleared.

My fix is to call CheckSolidPolymersStream(bead) just before the solids sum, so the list includes the solidmers. I only want to pay for that call when there is something to clear. So I fetch the substream class first and skip right away when it is null or has no slots (slot count of zero or less). The later null check then goes away. The comment should read "solids", not "conventional solids".

Tests should pin two cases. A mixed substream whose only solid is a solidified polymer keeps its PSD. A substream with no solids at all still has its class slots cleared.